The desktop runner is a bare shell. It opens a plain window, loads the app module, and exits when the window closes. Starting it a second time opens a second copy instead of passing the link to the running one. A korvel link cannot open the app. A termination signal or a window close kills the process without giving the app module a chance to flush. Running without a display aborts instead of exiting cleanly. The app's plugins are never offered to the module. The runner should behave like a proper single-instance desktop host with an orderly shutdown and clear failure exits.

Today runnerMain builds a QApplication and a plain QMainWindow, sized 1280 by 720 and moved to 10,10. It wraps them in a local RunnerHost whose plugin() always returns nullptr. It then resolves the entry symbol from data/korvel_app beside the executable, calls it, shows the window and runs exec. The process ends when the last window closes, because Qt quits on that by default. Nothing coordinates a second start, URL scheme, signals or shutdown. If the platform plugin cannot load, Qt's fatal message aborts the process.

The needs follow from that. A second start should hand its arguments to the first and end, so the instance claim has to happen before QApplication exists. That keeps a handed-over start cheap and windowless. The WebView data folder also has to be prepared before the application object, probably because the engine reads its location at startup. Shutdown must run the app module's shutdown handler before the loop ends. So I turn off setQuitOnLastWindowClosed and route window close and termination signals through HostWindow::requestShutdown. The host's runShutdown then calls QCoreApplication::exit(0) when done.

The local RunnerHost is too thin now that it must expose plugins and run shutdown, so it moves to its own unit and takes the registered AppPlugins. One option would be to keep relying on Qt's default abort for a missing display. Instead, I install a message handler only for the window-creation window of time. It turns QtFatalMsg into a stderr line and exit code 1, and forwards everything else to the previous handler. I call winId() to force native window creation at that point, then restore the handler. I also check windowHandle() as a second guard.

After the app module returns, I avoid normal stack unwinding. The app module has flushed in its shutdown handler, and destructors of the plugins, window or QLibrary could call back into unloaded or torn-down state. So endProcess releases the single-instance claim, flushes stdout and stderr, and calls _Exit. That covers every exit path once the window exists: module load failure, a nonzero rc from the entry, and the exec return. The earlier window-creation failure returns 1 normally before listen(), which is acceptable since the claim's own destructor probably handles it; that still needs a look. Failing to listen is only a warning, because the app can still run unguarded.

Edge cases need care. A signal or handover can arrive before the window is shown, so the deferred show on the first loop turn checks isShuttingDown(). A handover brings the window to the front and passes the arguments to the app-links plugin. The "unguarded" role, where no claim is possible, still runs normally but does not listen. The load-failure message now includes the module path, to help diagnose missing data/ contents.

Beyond this file I need command_line, host_window, runner_host, runner_trace, single_instance, termination_signals, url_scheme_registrar, webview_data_folder and the plugin registration, plus build entries for them. Tests should pin down several things. A second start exits 0 and delivers its arguments to the primary. SIGTERM runs the module's shutdown handler before exit 0. Running with no display gives exit 1 and the "cannot be created" message rather than an abort. A missing module gives exit 1 with the path in the message.